Typing a number into a grid cell is handled inconsistently today. The data grid takes anything `toDouble` accepts, so "nan", "inf" and "1e300" get into money columns. Text that is not a number is dropped without a word. Bill lines only check Float columns. Integer columns take fractions or out-of-range values.

I want every typed number checked against what its column can hold, rounded to the column's decimals, and refused with a clear message otherwise. When a value is refused, the cell keeps its old value.

Right now the grid delegate trims the text and calls `toDouble`. If that succeeds, it stores the double, so "nan", "inf" and huge exponents all pass and silently lose precision. If it fails, the cell is just left alone. `BillLinesModel::setData` parses Float cells with `Decimal::parse` and returns false with no reason, and it does nothing for integer columns. I want one shared rule in the Money namespace that every caller uses. It takes the typed text, whether the column is an integer column, and the column's scale, and it returns either a variant or nothing plus a reason.

Empty text gives a null variant, which clears the cell. Invalid decimals are refused. Integers must equal their integer part and stay within ±2147483647. Non-integers are rounded half away from zero to min(scale, 14) decimals. The integer part may have at most 15 minus the decimals digits, because 15 significant digits is what a local double money column holds exactly. An unknown scale (-1) keeps the typed value as is. Messages quote at most 40 characters of the input.

For this to work, the scale has to be carried from Money columns into FieldDef and exposed through the header role. The company "全场打折" check should reuse the rule at two decimals. The test should pin down that "nan", "inf", 1e30 and one digit too many are refused while the old value 5 survives. It should also pin down that 99999999999.9999 fits, 1.23456 rounds to 1.2346, negatives pass, and a saved value reaches the database unchanged.